The rocking curve window hides the points it fails to measure. When the DAC refuses a voltage or the current meter cannot be read, that voltage is missing from the plot. The curves are drawn straight across the hole, and if the last points fail the scan looks finished. Nothing on screen tells the operator, who only sees a warning if the log window is open. The plot should show an unmeasured voltage as a gap. The axis should cover every voltage that was sent. After the scan the operator should be told how many points failed and why.

Two smaller fixes are wanted as well. The legend should no longer cover the peak. Pressing Return in a field should not close the dialog or start a scan.

In startMeasurement, a refused DAC record or a failed METER_IOC_CURRENTS ioctl logs a warning and adds nothing to the graphs. Only successful reads call addData, rescale and replot. So a failed voltage has no entry at all, and QCustomPlot draws a line straight from its neighbours across it. rescaleToTheCurves calls xAxis->rescale(), which fits the keys that exist, so trailing failures shrink the axis and the scan looks complete. The failed read's warning also leaves out errno, so the log does not say why the read failed.

My fix is to add a point for every voltage that is tried. Each graph gets NaN where nothing was measured. QCustomPlot breaks a line at a NaN value, so the gap appears in the right place. The x range can then be taken from the first and last keys of graph 0's data, which is sorted by key, instead of calling rescale(). I assume rescale() fits only measured points, so it would hide trailing failures again; this is probably worth confirming in QCustomPlot. If there is only one key, the axis keeps its current span centred on that voltage.

The old rule drew marks only when the key range had zero size, meaning a single voltage. With gaps, the case is wider: any measured point with no line to another voltage. That covers a point isolated between NaNs, a point at either end next to a gap, and a sweep-back revisit at the same voltage. hasUnjoinedPoint checks each non-NaN point's neighbours for a value at a different key. When that is true, every graph gets disc marks.

On the value axis, getValueRange probably skips NaN. If nothing has been measured yet, `measured` stays false. The old code then fell through to yAxis->rescale(), so now I only call rescale when something was measured.

For the report, I keep counts per cause with the first strerror text, plus a count of points actually tried. That count only rises after the half-time pause has passed, so a Stop does not count as a miss. At the end I use a non-blocking box rather than a modal one, so the window stays usable. I skip the box when ShutdownReport says the application is leaving, because it would go unseen. The box points to the log for the individual voltages.

The legend moves out of the inset into a new top row, pushed right by an empty element, with minimal stretch so that it does not take height from the plot. ReturnKeyFilter is installed in this dialog and the other measurement windows, so the tests switch from replaceText to enterText, which presses Return.

Tests should pin down the following. A refused or unreadable point leaves NaN in all three graphs at its voltage. The x range includes trailing unmeasured voltages. Marks appear for a lone measured point between gaps and not when every point has a neighbour. The box text gives the counts and first reasons, and no box appears during shutdown. The legend does not cover the top of the sum curve. Return in a field completes the value without closing the dialog.